Starting the colour pick mode on an X display is slower than it needs to be. Each screen is read separately, so screens are not all frozen at the same moment. Every frozen picture then passes through the program just to be painted back as the covering window's content. On a large screen that is a noticeable delay before the first paint. The wanted outcome is that all screens are captured at one instant and shown again by the X server itself, so that the pick mode appears faster. Builds without X11 must keep working.

Today SharedMemoryCapture::Grab takes one rectangle of the root window and asks the server for it with xcb_shm_get_image straight into the shared segment. It returns an RGB32 QImage over that memory, or a null image on failure or while the last grab's image is still held. The pick mode calls it once per screen and then paints the image itself in a widget. Two costs follow. Separate calls mean the screens are frozen at slightly different moments. The covering windows also need every pixel to be handed back to the server through Qt's painting.

I want Grab to take all areas at once and return a Picture for each, holding both the image and an X pixmap. The server first copies the root into pixmaps of its own, and the shared-memory read comes from those, so every area reflects one moment. A new static ShowAsBackground sets such a pixmap as a window's background, so the server paints it with no pixel crossing the socket. Each image's last copy frees its pixmap, and only while Qt's connection is still the same one, so nothing is freed after the application has gone. The input checks tighten: offsets must be non-negative and fit an int16, and the summed bytes must fit a uint32. An empty list gives an empty result.

Other files have to follow. The non-X11 stub gets the new signature and a ShowAsBackground that returns false. The pick mode now keeps QWindow pointers and a separate magnifier. The benchmark has to match any paint from an object whose name starts with "Pick", and then wait on a server round trip (X11Pointer::Position) so that it times the server's work too. Tests should check that several areas come back consistent and that a mismatched window depth makes ShowAsBackground return false.